Reading scene statistics through getStats2 from another thread while the scene steps, such as a statistics dump, can show a mix of two steps' values or values half-written. The table should always present one whole step's figures. It should stay valid for the scene's lifetime.

Today the scene keeps a single array of NxSceneStatistic, m_stats, and getStats2 hands out a pointer to the one m_stats2 that points into it. publishStats overwrites curValue and maxValue in place, entry by entry. A reader on another thread walking the table at the same moment can see some entries from the new step and some from the old. The documented contract ("stays valid until the next fetchResults") does not cover such a reader.

I want to keep two copies of the table, each with its own NxSceneStats2 view, plus an atomic pointer to the published one. publishStats fills the copy that is not published, then swaps the pointer with release ordering, and getStats2 loads it with acquire. I rejected a mutex because it would mean changing the interface so readers lock. maxValue now has to carry over from the previous copy rather than from the entry's own old value, or the two copies would track separate maxima. The constructor must set names and parents on both copies and publish the first one. The header comment changes to the new guarantee. A test should check that maxValue stays monotonic across alternating steps and that a concurrent reader never sees mixed curValues. Two buffers only help if a reader finishes before the step after next. That limit is worth checking.